Saving a compressed binary database is slow and uses a lot of memory. Every block of section text is compressed in turn on the thread doing the save, and the whole file is built in memory before anything reaches the disk. For large databases this makes saves drag and keeps a full copy of the file in memory. Compressed saves should use the machine's spare cores. The file should also reach the disk in bounded pieces as it is produced. The file's bytes must stay exactly as valid for every reader.

Today BinaryFileWriter::WriteBlock does all the coding inline. When compression is on, it clears coded_, runs EncodeLzBlock over text_, and uses the own coding only if the result is shorter than bf::kMaxPayload. Otherwise it falls back to the stored coding. It then computes BlockChecksum, writes and scrambles the header and payload into out_, and clears text_. Each block waits for its compression before the next text can arrive, so a compressed save runs on one core.

I want to hand blocks to a BlockCoder that codes them on worker threads, using BlockCoder::DefaultWorkers() when compressing and no workers otherwise. The coding choice, including the stored fallback, and the checksum should move into the coder. The writer keeps only the part that must run in order: building the header, scrambling with cipher_, and appending. That part goes in a new WriteOldest. Scrambling cannot be moved to the workers, because the cipher state runs through the blocks in file order. So the writer takes coded blocks strictly oldest first. WriteBlock drains one block when the coder is full, then pushes text_. Since text_ is handed over, I reserve kBlockTextSize again rather than clearing it. Finish pushes any partial block and then drains until pending() is zero.

As a result, out_ is whole only after Finish, so the header comment has to say that. On the save side, bytes no longer collect in one string. They go to a buffered file writer that flushes about every megabyte, and the block sink flushes whenever the buffer is full after an append. Write failures and a path that is not a file should be reported through a single helper. Tests should check that compressed and stored output decodes to the same section text as before. They should cover an empty section, a partial final block, and a block whose coding is not shorter than the limit. They should also check that block order is kept when there are more blocks than the coder holds.